The feed manager page is rebuilt from the statistics on every request. With many feeds, or with long URLs full of characters that need escaping, that is costly, and the page can grow very large. The page should stay bounded and say how many feeds it leaves out. It should also be built again only when what it lists actually changes, not each time a feed is merely served again.

Today `ServerStats::CountReply` moves the feed's record to the front of `feeds_` every time, updates its title and sizes, and bumps the reply count. No caller can tell whether anything `Feeds()` returns has changed short of fetching and comparing the whole list. A page cache therefore needs a cheap change signal. I am adding a `feeds_version_` counter, read under the mutex through `FeedsVersion()`. Hashing or comparing the full vector on every request would defeat the purpose.

The counter goes up when a new URL is recorded and when an existing record actually moves, meaning it was not already at the front. The `splice` therefore becomes conditional. The counter also goes up when the truncated title, the original size or the compressed size differs from what is stored. I compute the title prefix once, before the comparison. The reply count alone does not bump it: the header comment says so, and the manager page shows sizes, not counts. Eviction past the byte bound probably needs a look too, since it changes the list. A test should check that serving the front feed again leaves the cached page identical, and that serving an older feed rebuilds it.